The standard font object keeps whatever device context it is handed through SetHdc, although nothing ever uses it: fonts are realised for the screen and scaled by SetRatio. The stored handle and its comment suggest the DC matters, which misleads readers. The font-changed notification also treats each sink as a more specific interface than the connection point can vouch for. SetHdc should still succeed, and notifications should keep reaching sinks.

Right now SetHdc stores its argument in an hdc_ member and returns S_OK. That member's comment says it is kept for callers that read it back, but fonts are realised on the screen and scaled by the ratio set through SetRatio, so the DC plays no part in producing an HFONT. Keeping it adds state that suggests behaviour the object does not have. I will make SetHdc accept the handle, drop it and still return S_OK, then remove the hdc_ field. I prefer this to wiring the DC into font creation: that would change which fonts callers get, and this change should not alter behaviour. The interface declaration of SetHdc should gain a short note saying the DC is accepted but not kept, so the contract is stated where implementers look. I still need to search the project for any other reader of hdc_ before deleting it.

In the font-changed notification, each sink from font_events_ is cast to IFontEventsDisp* before Invoke is called. A sink advised on a dispatch interface answers with its IDispatch, and Invoke is all we call on it. Casting to IDispatch* says exactly what we depend on. The DISPPARAMS, the DISPID_FONT_CHANGED id and the early return when the name BSTR is null all stay as they are.

A test should call SetHdc with a null DC and with a real one and check that both return S_OK. It should then check that the realised font and its text metrics match those from an object that never received a DC. A second test should advise a plain IDispatch sink on IID_IFontEventsDisp, change a property, and confirm the sink's Invoke receives DISPID_FONT_CHANGED with one argument.